Tests for the path procedures need small hand-built nets wired edge by edge in a known order, with a chosen weight or a default of 1. Today each such test spells out a full edge record and insert call, which is noisy and makes list order easy to get wrong.

The helper file already has AddEdge, which takes a weight and a name and asserts that InsertEdge succeeds, printing the endpoints with "->". Fixtures like Triangle depend on how insertion orders the lists. Its comment says edges added 1-2, 2-3, 1-3 leave list 1 running 3, 2. So each new insert goes to the head of a list, and the last edge added is visited first. For shortest-path tests I mostly want plain connections: a weight that defaults to 1.0, line width 1, and no name to pass. I also want the head-of-list rule written down right next to the helper, so test authors choose insertion order on purpose.

I'm adding a small Connect wrapper rather than giving AddEdge's name parameter a default. That keeps existing callers unchanged and gives the simple case its own clear name. It uses the "-" separator in its failure message, which fits undirected wiring. It leaves the edge name at its default. The random-net generator elsewhere sets "No Name", so a test that compares edge names would need a look. Tests should confirm that a failed insert reports both endpoints, and that the expected visit order comes out reversed.